While shared helpers move from app into base across the project, RunSweep's ScenarioWithValues call is wrapped differently from how the project formatter would lay it out. Bring it in line so a formatting check over the touched files comes out clean, with sweep behaviour unchanged.

Inside RunSweep, each row works out its scenario index and values. It then binds a const Scenario reference to ScenarioWithValues, passing the base scenario, keys, row.m_values and a local copy. Today that call is split after its first argument, with the remaining arguments aligned under the opening parenthesis. The formatter most likely prefers breaking after the "=" and putting the whole call on one continuation line, since it fits that way. Other files are already being touched for the namespace move, so I want this file to match the formatter's output too, rather than leaving one stray difference to come back later.

Only whitespace and line breaks move. The arguments, their order, and the reference binding to either the original scenario or the local copy all stay as they are. Evaluate, DropCurves and the success branch are untouched. No behavioural test is needed. The build and the formatting check are what confirm this, and existing sweep tests should pass unchanged.